Effects that pull in many pictures, such as Slideshow, do all of their loading while holding the loader GL context. The file reading and image decoding therefore run one effect at a time, even though that work needs no GL. I want the decoding to happen outside the context, so several effects can prepare their pictures side by side and only the texture uploads take turns on the context.

Right now Slideshow is an EffectLoader, and its single load() runs on the loader thread with the loader context current. That load() calls PictureSets::load with the path function, loadJpegTexture and filter level 2, so finding the sets, decoding every JPEG and creating every texture all happen under the context. The context is shared, so each effect's slow file work holds up every other loader. I'll split the work into two stages. Slideshow will derive from StagedLoader instead. A new prepare(), which runs without a context, calls pictures.decode with slideImagePath and decodeJpegPicture. load() then only calls pictures.upload(2) and sets `loaded`.

The same split applies to VideoLayer and Deepness, and the header has to include gfx/LoaderJob.h for StagedLoader. The existing comment on load() also needs to be reworded, and prepare() needs its own comment. Upload has to cope with a set whose decoded list is shorter than setCount. A test should show that two staged loaders can be in prepare at the same time, and that load sees what prepare produced.